On the patient card, the sex mark field can be empty or stale. This happens when the card first opens, or when a new record has the same Maschile/Femminile boxes as the one before. The completeness check then misjudges the card. The mark should always match the record being shown.

Today txtFields[3] is only written by onSexBoxChanged, which runs from the toggled signals of Check1 and Check2. Toggled fires only when a box actually changes state. If I move from one male patient to another, Check1 stays checked, nothing fires, and the mark keeps whatever it held before. The same is true when the card is first built: the connections are made, but nothing derives the mark from the boxes' starting state. Since CampiCompleti probably looks at that field, a correct record can be reported as incomplete, or the reverse.

I could force a toggle, but that is clumsy. Instead I derive the mark directly with card::sexMark from both boxes' checked state. I do this once at the end of buildControls and again in onReposition, which runs for every record shown. The test should pin two consecutive male records both showing "X" with CampiCompleti true. It should also pin that re-seeking a record whose Maschile has been cleared gives an empty mark and CampiCompleti false.